In the English build, the diary window still writes dates in a Japanese-style form. The readout under the mouse begins with something like "2024/05/03 14:00", and the time axis shows days the same way. English users should see English dates, such as "May 3, 2024 14:00" in the readout and "May 3" for each day of the month on the chart's time axis.

At present, TimeText formats a UTC second count with the fixed pattern "yyyy/MM/dd HH:mm". The readout is probably built from that text, which is why the English window still shows slashed numeric dates. I plan to have TimeText take its pattern from a TimeFormat() that follows the interface language. That keeps all readout timestamps going through one place, rather than patching each caller. The day labels on the time axis probably come from a separate path, so I still need to check where they are formatted and make them use short English month names too. The Japanese pattern should stay the same when Japanese is selected.

In the English test, I will check two things. First, the readout must start with the point's local time formatted as "MMM d, yyyy HH:mm" and then a newline, right before the existing check for "\nWeight\t". Second, at least one chart text must look like an English day, meaning a capitalized three-letter month, a space, and a one- or two-digit number with no leading zero. The axis labels may carry trailing zero-width spaces, probably added to keep them unique, so the pattern allows any number of U+200B at the end. I use std::any_of because only some of the chart texts are day labels.